The arrow-mode test that checks wheel turns of arrows is flaky. It starts from a random deal and switches arrow mode on through the Difficulty menu. On some deals a few moves fill every column to the top, and the fourth turn then loses the game. The test should be deterministic, so it only fails when arrow behaviour actually breaks.

Today the ArrowMode test builds a default Game, waits for it to settle, and calls game.menu("Difficulty", 5) to toggle arrow mode, which starts a new game on a random deal. Each wheel turn costs a move, and a move breeds a row. On an unlucky deal the columns fill, and the fourth turn loses. The existing comment blames a turn made while the bred row is still falling, but the loss can come from the deal itself, and waiting for rest does not prevent it.

My plan is to construct the Game with a fixed deal through the "--deal" argument and pass a settings string "arrows=on\n", so it starts in arrow mode the way a user's settings would. That removes the menu toggle and the extra settle step. I should trim the comment so it only says each turn is a move. I still need to check that deal 1 leaves room for all the turns the test makes, and that choose_swap finds a cell on it.